When the preferences store cannot be written (for example a read-only file or folder, or a full disk), saving a preference fails without a word, and the value the user just chose is lost at once. The program should notice such a failure so it can tell the user which file is affected. For the rest of the run, the chosen value should keep applying.

Today prefs::save returns void, and its comment says failures are not reported because the store keeps none. Callers such as categorycolours::store cannot learn that a write failed. A later prefs::get then returns the old text, or the default, so the user's choice disappears silently. I want save to return false when the write fails. In that case the text stays in an in-memory overlay that every later get of that key returns for the rest of the run, and a later save that does get written drops the overlay. I also want a fileName() accessor so callers can name the file in a message.

I am not bringing in the richer profile::WriteResult that the notes code now returns. The prefs store probably does not report a reason, and a bool is enough here. Callers must change as well: categorycolours::store passes the bool through, and its callers still need checking to see where a warning should appear. Tests should cover these cases: a failed save returns false and get still returns the new value; a successful save afterwards clears the overlay; and get with a default behaves the same way when an overlay is present.